Toggling maximize blocks inside the call: it runs the main loop until the window manager reports the new state or a short wait ends. This re-enters whoever called it, and several toggles nest. On an X server with no window manager, the request is lost and nothing happens. Toggles should answer later without blocking, run in the order asked, and work without a window manager.

Today `toggle_maximize()` returns `Result<bool>` synchronously. It goes through `wait_for_window_state`, which adds a `g_timeout_add` timer of `kStateChangeWaitMs` and spins the main loop until the state is reached, the window is gone, or the time is up. Any IPC command or callback handled during that spin can start another toggle, which nests a second loop. A later `is_maximized` can also run before an earlier toggle has settled. On a bare X server nobody honours `gtk_window_maximize`, so the toggle always reports the state unchanged.

I am changing `toggle_maximize` to take a `done` callback and return at once, and adding `in_turn()` so that a step waits for the toggles queued before it. The steps run one at a time from a flat loop, so a step that finishes at once never recurses into the next. Each toggle must act on the state the previous one left, and the queue must cope with the window closing mid-wait. When an X11 screen does not advertise `_NET_WM_STATE_MAXIMIZED_HORZ`, I fill the monitor's work area, remember the old rectangle, and restore it on unmaximize. `is_maximized` then has to count a filled window as maximized. Callers have to change as well. `run_window_command` needs to take an answer callback, and the IPC layer must route maximize, unmaximize, `is_maximized` and `is_minimized` through `in_turn`. Tests should check that two quick toggles end unmaximized, that a query asked after a toggle sees the new state, and that the no-window-manager path restores the old geometry.